kx7cli's JSON output is assembled by hand, one string at a time. Every builder adds its own newline. Control bytes come out as uppercase `\u000D` where other tools expect `\r`. Each new field means more string concatenation that nothing checks.

The output should be plain standard JSON that any parser reads the same way, and it should stay pure ASCII. A controller's bytes are not UTF-8, so any byte above 7F should appear as the character with that number. The report, block and reply outputs should come back as values that one printing step writes out.

Today `JsonString` walks the text byte by byte. It escapes the quote and the backslash and keeps bytes from 0x20 up to 0x7E. Everything else becomes `\u%04X`, so CR is printed as `\u000D` and é as `\u00E9`. `ReportJson`, `BlockJson` and `ReplyJson` glue keys, numbers and escaped strings together and end each result with `"\n"`. The callers in the session code then stream that text and flush it themselves. None of this is wrong in itself, but every object is a hand-made string that no code checks, and the escapes differ from what a JSON library writes.

I want the builders to return a `Json` value and a single `PrintJson` to turn it into text. `PrintJson` dumps on one line with ASCII forced, adds the newline, and flushes. The line ending and the flush then live in one place instead of in each builder and each caller.

I could keep `JsonString` and only switch it to the short escapes. That would fix the visible difference, but every object would still be a concatenation, and the commands could not treat the output as data. Handing the raw bytes straight to the library does not work either. It expects UTF-8, and a controller reply with a byte such as 0xE9 would be rejected as an invalid sequence. So the new `JsonText` first maps each byte to the code point of the same number. Bytes below 0x80 pass through unchanged. Higher bytes become the two-byte UTF-8 sequence `0xC0 | byte >> 6` followed by `0x80 | byte & 0x3F`. With ASCII forced on output, the library turns these back into `\u00e9`, `\u00ff` and `\u0080`. A reader therefore gets exactly one character per byte, and no byte is mistaken for part of a multibyte sequence.

A few edge cases need care. A NUL byte inside the string has to survive, so `JsonText` takes the bytes as a sized `std::string`. The library should print it as `\u0000`. CR and LF now appear as `\r` and `\n`, and other control bytes as lowercase hex such as `\u001f`. The report test must also keep its key order, from `LinkKind` through `Info`. That only works if the `Json` type keeps insertion order, so I have to check how it is declared; it is probably an ordered variant. `kSoh` and `kCr` move out of this file to the proto constants header. The run functions leave the controller session code, and `Connect` now takes the optional link rather than the whole request. Whatever code prints the report, block and reply must now go through `PrintJson`, and I need to check that no caller still expects a string with a newline.

The tests need a small helper, `Dumped`, that runs `PrintJson` into an `ostringstream`. Every JSON expectation then covers the exact text including the trailing newline. The string cases go into one table:
- the empty string;
- a port string;
- a quote and a backslash;
- SOH, CR, LF and 0x1F together;
- a lone NUL;
- the high bytes E9, FF and 80, which pin down the one-character-per-byte rule.

The expected report changes only in the `UT` entry, whose trailing CR becomes `\r`. The block and reply expectations keep their text but go through `Dumped`.

The test file's opening comment should say "JSON" rather than "JSON strings", since the tests now cover whole values.